When `qbtool export` rejects its command line, it only prints the bare usage text and exits with 64. It never says what was wrong: a missing OUT, an unknown option, an option at the end with no value, a bad section name, or a missing or unknown format. The export usage text also starts with blank indentation instead of "usage:", because it was written to follow the main usage block. Each rejection should give a one-line reason plus this command's own usage, and use the same exit code as the rest of the tool.

Today the anonymous `Usage()` in the export command prints "usage:\n" followed by `ExportUsage` and returns 64. Every failure leads there: `Argc < 4`, a failed `ParseSectionList`, any option that falls through the if-chain, and a format that is neither "text" nor "html". So the user cannot tell a typo in `--sections` from a forgotten `--format`. `ExportUsage` starts with spaces because it was meant to sit under a shared "usage:" line. The main command file is moving to per-command usage strings that each begin with "usage:" and are joined together for `--help`, so this string must begin with "usage:" too.

I'm replacing `Usage()` with a version that takes a reason and passes it, with `ExportUsage`, to the shared `UsageError` helper that the chart command also uses. That helper probably prints the reason and the usage and returns the common usage code. The main file's header comment now says a command line that cannot be understood exits with 2, so the old 64 goes away. Keeping a local wrapper keeps each call site short, and it matches how the chart command is handled.

Some reasons need care. `Argc < 3` means both FILE and OUT are missing; `Argc == 3` means only OUT is. An option like `--format` given last has no value, so it falls into the else branch. It must say "needs a value" rather than "unknown option". I check it against the three options that take a value. For a bad section list, `Argv[I]` after the pre-increment is the list itself, so the message quotes what the user typed. An empty format means `--format` was never given, which reads differently from an unknown format. Tests should pin down each message, the exit code, and that the printed usage starts with "usage:".